The resolver is gaining IPv6 and HTTPS certificate checking, but the startup file cannot control either. Users want to write "inet4_only = on" or "inet6_only = on" to restrict connections to one address family; setting one should clear the other, so that the later line wins. They also want "check_certificate", "ca_certificate" and "ca_directory" to control certificate checking and add trusted certificates. Today the name parser stops at digits, so "inet4_only" is rejected. The bind address lookup must keep returning an IPv4 address even when a name also has IPv6 ones. Overly long startup lines should be reported as errors.

The command table maps lowercase names to fields of settings_record and to handlers. The static_assert and the test that lists every command both expect 88 rows. Nothing in the table touches the new options fields ipv4_only, ipv6_only, check_certificate, ca_certificate and ca_directory, so none of them can be set from a startup file. The three certificate commands are plain: check_certificate is a boolean, and the two trust locations are file names, so cmd_boolean and cmd_file fit as they are. Using cmd_file means they get tilde expansion like "input" does. They go into the table in alphabetical order, and the count becomes 93 in both the static_assert and the test list.

The two family commands are not plain booleans. Both fields are documented as never being set together, so turning one on has to clear the other. I could check for the conflict later, at connect time, but then I would have to choose a winner there. Resolving it when the setting is made gives last-one-wins, which matches how people read a startup file. So cmd_spec_inet_only calls cmd_boolean first. If the field it just set ended up true, it zeroes the sibling field, which it finds by comparing the place pointer against &settings_record.ipv4_only. Turning one off leaves the other alone. The test should pin down "-4 then -6", "-6 then -4", and "-4 then -6 off", which must keep ipv4_only at 1.

parse_line needs a change before those names can be read at all. Its name scanner accepts only letters, '_' and '-', so "inet4_only" stops at the '4', and the next character is neither space nor '='. I am allowing digits, but only after the first character, so a name must still begin with a letter and "4inet = on" still fails. Underscores and dashes are already dropped during parsing, so "Inet6-Only" should come back as "Inet6Only" and find the command. "tries2 = 3" now gets through the scanner, but it should still come back as 0 because no command has that name. I need to check that the existing parse test row for it still holds.

The resolver now returns ip_address entries that can be IPv4 or IPv6, and address_list_copy_one with an in_addr no longer fits. first_ipv4_address feeds bindaddress, which is a sockaddr_in, so it must skip IPv6 answers. I search for the first entry with family AF_INET and copy its bytes into sin_addr. If the list holds only IPv6 addresses I return nullopt, so cmd_address reports an error rather than binding garbage. One thing I have to watch: the early return must not skip address_list_release. It probably matters little, since the list is a shared_ptr, but I should keep the release on every path.

run_tuvorc now passes MAX_STARTUP_LINE to read_whole_line. I am treating an empty line from the reader as status 0, so it gets the usual "Error in ... at line N" message and the rest of the file still runs. This depends on read_whole_line returning an empty string only when it refuses a line for being too long. A blank line probably still comes back with some content and goes through parse_line's -1 path. I need to confirm that in the reader before relying on it, otherwise blank lines would be flagged as errors.

For tests: every new name must be found in both cases of the first letter; the parse rows cover digits in names; the family rows cover exclusivity; and a startup file test shows check_certificate defaulting to 1, being turned off, and the CA commands storing file names.